The pixel editor has no keyboard clipboard support: copy, cut and paste shortcuts do nothing. Users want the usual clipboard shortcuts to work on the selection and on floating content. Undo and redo while a float is active should also cancel it consistently, including any clipboard state tied to it.

Right now App::handleKeys reads each action with ctx_.Take and dispatches it. When undo or redo is pressed while floatOwnsTheKeyboard() is true, it calls doc_->CancelFloat() directly on the document. Nothing handles clipboard actions. Once pasting creates a float, cancelling only through the document is not enough, because app-side paste state also has to be cleared. So I want one App-level cancelFloat() that wraps doc_->CancelFloat() and does that cleanup, and I want the undo/redo path to call it. The exact app-side state involved still needs a look.

I'll put the clipboard actions in their own handleClipboardKeys() and call it at the end of handleKeys, after the quit and mirror-cycle actions. That keeps handleKeys from growing further. Each action is consumed through Take, so calling it last should not steal keys from earlier checks, though I still need to confirm the new action names don't collide with existing ones. Tests should check these cases: undo while a pasted float is active cancels the float without undoing document history; redo in the same situation also only cancels; and copy and paste with no selection do nothing.